A close or unload issued from another thread cancels an in-flight scan the moment it finds the device lock held. A scan that would have finished normally gets aborted and its acquisition fails. The close should instead wait a reasonable time and cancel only a scan that is truly stuck.

LockDeviceForClose tries the device lock. While it fails, the loop calls CancelScanInFlight on every pass, sleeps 1 ms on the real clock with std::this_thread, and tries again. So any acquisition that happens to hold the lock during a close loses its scan, even one that would have answered within a moment. I want the close to wait first, and to start cancelling only once the workers' stop time-out, kWorkerStopTimeoutMs, has passed on the platform clock. That is the same point at which a worker would have been given up on. After the deadline I keep cancelling on each pass, because a new scan may start. I use platform::clock(), deadlineAfterMs and sleepMs rather than std::chrono and std::thread so the wait runs on the virtual clock in tests. That lets me drop the thread include.

The header comment has to describe the wait and then the cancel. The simulation test of a close racing a hung scan should run under a scoped VirtualClock. It should assert that the acquisition still fails, that no board handle stays held, and that the clock has moved on by at least the stop time-out. That last check shows the close actually waited before cancelling.